The enum for what a stick's record knows of one stick file is named `StockRecord`. That reads almost like `StickRecord` and the "stick's record" it describes, so code that uses both is hard to follow. `StockStore` also has a damaged-archive query that no one seems to need. I want clearer naming and no dead query, with no change in behaviour.

`StockStore::RecordOf` returns `StockRecord::Kept` when the kept copy exists under the store tree. It returns `Absent` when the absent-marker file (`kStockAbsentSuffix`) exists, and `None` otherwise. `MarkedDamaged` only checks for a file with `kStockDamagedSuffix`, and `RecordOf` never looks at that file, so a damaged-marked copy still reports `Kept`. I rename the enum to `StockEntry`: each value describes one entry in the store, and the new name no longer collides in the reader's eye with `StickRecord`. I keep the `RecordOf` method name so call sites change only their enum spelling.

I remove `MarkedDamaged` once a search confirms nothing calls it. Whether `kStockDamagedSuffix` is still written or read elsewhere needs a look before I touch it. The callers to update are `RoomToKeep`, `KeepOne`, `StickTransaction::Keep`, the any-of check in `KeepsStockFiles`, `AsKept` and `ReadStickStatus`. A clean build catches anything left over. Tests should still pin the three `RecordOf` outcomes (copy present, marker only, neither), and the case where both a copy and a marker exist, which must yield `Kept`.